The translation test, which checks that every text on screen comes from the catalogue, keeps its own private tree walker and its own window lookup, while the other UI tests are moving to one shared set of widget-finding helpers. So it is a second notion of "what is shown" that can drift from the one the other tests use. Its body also repeats the same open, wait, settle and collect steps for each window, and a window that fails to open is reported inconsistently. It should use the shared notion of shown widgets and report any window that fails to open by its title.

Today `collectUntranslated` takes a `std::set<std::string>&`, visits every visible toplevel, checks its title, and hands off to a private recursive `walk`. That walk skips unmapped children without descending into them. It checks label text, the placeholder of a `GtkText` and any tooltip, and it does not recurse below a `GtkShortcutLabel` because the toolkit translates those in its own catalogue. `check` takes a `string_view` and drops empty text, text starting with "⟦", and whatever `isData` calls user data. The test body threads one set through every call and spells out the same open, `runUntil`, `settle`, collect sequence for New Workspace and Workspace Settings, while Settings gets only the open and `runUntil` before the tab loop.

The other UI tests are moving their finders into a shared widgets header. `shownWindowTitled` becomes `windowTitled`, `firstMatch` becomes `firstShown`, and `SheetFinding` goes away. The translation test should walk the tree the way those helpers do, so I plan to collect through `shownUnder(toplevel, predicate)`, which probably yields the mapped descendants the same way the old walk did. That still needs a check against the helper. The shortcut-label exclusion becomes a predicate: keep a widget only if `gtk_widget_get_ancestor(w, GTK_TYPE_SHORTCUT_LABEL)` is null. Because that call counts the widget itself, the shortcut label is now excluded along with its children. Before, only its children were skipped, so only the label's own tooltip stops being checked. I accept that, since it belongs to the toolkit anyway.

I move the set into the fixture as the member `untranslated`. That lets `collectUntranslated` and `check` drop the out-parameter. `check` changes to take a `const char*` and handle null itself. Each widget then gets three uniform calls, one each for the label text, the placeholder and the tooltip, and each passes null when the widget is the wrong kind. The same goes for the window title. This replaces the scattered `if` guards. The filters stay the same: an empty string, a "⟦" prefix, or `isData` still means skip.

In the test, a `show(title, open)` lambda runs the opener, asserts with `runUntil` that `windowTitled(_(title))` appears, streams "<title> did not open" on failure, settles, and collects. An `ASSERT` inside a lambda only returns from the lambda, so every call site needs `ASSERT_NO_FATAL_FAILURE`, or the test would go on and dereference a missing window. Settings now gets a settle and collect right after opening, before the tab loop. The loop then looks up the view stack with `firstShown` on `windowTitled(_("Settings"))`, switches tabs, settles and collects as before. The extra collect is redundant but harmless because the set deduplicates.

Beyond this file, the fixture and the settings tests have to use the shared names. `WorkspaceWindowFixture` drops its own finders, includes the widgets header and calls `adw_init()` itself. The settings fixture stops calling `adw_init()`. Any other test that uses `shownWindowTitled`, `firstMatch`, `isShown(label(...))` or `describedButton` probably needs the same renaming.

The test should still open Settings and visit the general, links, time, team, updates and shortcuts tabs, then New Workspace and Workspace Settings, all under the nonexistent catalogue. It should fail with the sorted list of kind-prefixed texts that did not come through the catalogue. A window that does not open should stop the test with its title in the message. Texts inside shortcut labels must stay out of the list.